Calling GetKeptExtreme with a mode id outside 101..106 currently computes an out-of-range array index and reads arbitrary memory without complaint. A bad id should fail loudly, with the same logic error the colour-mode set already raises for unknown ids, so callers' mistakes are caught.

Today GetKeptExtreme subtracts kColorModeRefreshDate from the id and indexes extremes_ directly. Any id below kColorModeRefreshDate, or past the last mode, gives an index outside the array, so the read is undefined behaviour and returns garbage. The comment only says the id should be 101..106 but nothing enforces it. The colour-mode set, colorModes_, already validates ids in GetModeConst, and the updated comment relies on it throwing a logic error for an unknown id. So I route the id through colorModes_.GetModeConst(id)->GetId() before subtracting. That reuses the existing check and error type instead of adding a second, hand-written bounds test that could drift from the mode list.

One edge case needs a look. Does GetModeConst reject every id outside 101..106, or could it accept other registered modes whose ids fall outside extremes_? I still need to confirm that against its definition. A test should check that each of 101..106 returns the kept smallest and largest values unchanged, and that 100 and 107 raise the logic error.